When the single-chord image editor draws a chord name that is too wide for its cell, the wrap can cut the name in the middle of a word, so the picture shows "Fmaj" over "7". Instead, the exported picture should keep the name whole, using a smaller name size if necessary. The size set in the control must stay as the user chose it, and a name that already fits must not shrink.

Right now MeasureChordDiagram and gDrawSingleChord take ChordNameFontSize straight from Params. The label wrapping in ChordLabelText falls back to cutting mid-word when no break character (blank, parenthesis, slash) fits on the line. For one picture that looks broken. I could change the wrapper so it never splits a word, but then an unbreakable name would overflow the cell. Stepping the font size down is the better fix. So I'll have ChordLabel report BrokeInsideWord. Then a new FitChordNameFontSize runs SurfaceLabelText in bold, starting at Params.ChordNameFontSize and going down toward 1, and stops at the first size that does not break inside a word.

Edge cases: if ShowChordName is 0, or the size is already 1 or less, the size is returned unchanged. If even size 2 still breaks, the loop ends at 1. The bold font has to be turned off again afterwards. In DrawChord2 I set the fitted size before measuring and drawing, then restore the size the user asked for, so the control keeps its value. I also record drawnNameFontSize for tests. While I'm there, the size caption should show the actual pixel size. A test should loop over presets and names and check three things: the drawn size is no larger than the asked size, the lines break only at break characters, and nothing shrinks when the name already fits.